The in-process test peer that the pipe connector dials can only replay a fixed script of steps, one per request, and it drops the connection when the script runs out. That is fine for short exchanges, but a scan driven through a running client sends an unknown number and order of requests. Tests need a peer that answers every request as it arrives. It should be able to look at the request first, and even block on it so the agent's request stays in flight. This lets scan tests act at exact moments, such as changing files on disk mid-request.

Today ScriptedPeer::serve reads a framed request, records it in received_, and takes script_[next++] as its answer. When next reaches script_.size() it breaks and the connection drops. PipeConnector keeps a queue of Plan entries. Each entry holds an optional script and an Error. An absent script means Connect fails with that error. Otherwise Connect builds a pipe and starts a ScriptedPeer on the far end with the script. Nothing lets a test choose the answer from the request itself, so a long, variable scan cannot be scripted ahead of time.

I'll add a callable, PeerHandler, that maps a Request to a PeerStep. ScriptedPeer gets a second constructor that stores it. In serve, the end-of-script break applies only when there is no handler, and the step comes from handler_(req) when one is set. The step is now a local copy rather than a reference, because the handler returns by value. The drop, ignore, and raw handling that follows stays as it is, so a handler can still drop or ignore. I considered extending the script with a "repeat this generator" step kind. A plain function is simpler, and it can carry test-side state such as a hook that mutates the filesystem. The handler runs on the peer's task, so blocking inside it holds the agent's request open. That is intended, and the header comment should say so.

On the connector side, Plan gains a handler field, and ServeWith queues a plan with no script and that handler. Connect must now refuse only when both the script and the handler are absent. When a handler is present it builds the peer with it, preferring it over a script. Refuse plans are unaffected. A test should check that a handler-driven peer answers more requests than any script would, that it never drops on its own, and that returning a drop or ignore step still behaves as a scripted step does.